A few lines in the data writer code run past the project's line-length limit. Examples are the one-line megabyte formatting helper and the cancel check in CancelWrite. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes.

Two spots in this file are too long. The first is Megabytes, which rounds bytes up to whole megabytes and appends " MB", and its whole body sits on one line. The second is the guard in CancelWrite that calls burn_drive_cancel when burn_drive_get_status does not report BURN_DRIVE_IDLE. The other file has the same kind of overlong lines, in ImageReader's block rounding and in the Verify mismatch test, so this is formatting cleanup across files and not a logic fix. I only break the lines. Megabytes gets a normal braced body. The if in CancelWrite keeps a single unbraced statement, now indented on the next line, so the condition and the call stay exactly as they are.

I could rewrite these expressions, for example by pulling out temporaries. I won't, because that risks changing the semantics for a purely cosmetic goal. Nothing else needs to change. No new test is needed, since behaviour is the same. Existing tests should still pass and the formatter should report a clean result.